Some drive-layout log messages are tagged "DL" plus a number that looks like a source line and means nothing stable. Messages from the partition-table builder and from applying the layout should be told apart by a readable module name and a small fixed index that tests can rely on.

Today buildPartitionTables logs "DL(240)" when a file system lies on its own partition table, and apply logs "DL(1171)" when it skips the table at LBA 0. The numbers look like line numbers and match nothing a reader can find, so they drift as the code moves. I am retagging these sites by module: the layout builder messages become DriveLayout 1 to 4, and the apply-side ones (no image built, no backup sector, no $Volume record, file system at LBA 0) become DriveLayoutApply 1 to 4. Messages whose number is passed in, such as logLine and k.defaultBackup, still go out under "DL".

The tests have to follow. The table-test row for the volume at LBA 0 now expects "DriveLayout(3): ..." and the apply test expects "DriveLayoutApply(4): (LBA:0) ...". The text after the prefix stays the same. I am leaving the throws("DL(1169)") check alone because that error path is not being renamed here.